A print preview needs more from the printer wrapper than it offers today. Only the printable area's size is exposed. Nothing reports the full sheet or where the printable area sits on it, and nothing reads or sets the orientation. The only print dialog has no page range. The preview has to draw true-to-size pages and print only the pages the user picks.

Today Printer exposes only pageWidth and pageHeight, taken from the layout's paint rect. A preview that draws the whole sheet with its margins needs the full rect, and needs the paint rect's top-left to know where printable output starts. I'll add physicalPageSize from fullRectPixels and physicalOffset from the paint rect's topLeft, both at m_resolution so they match the existing sizes. I'll also add landscape and setLandscape over the layout orientation, because the preview probably lets the user flip it.

For page ranges, runDialog takes only the print/setup flag, so it can't carry min/max/from/to. Adding parameters to it would muddle the setup path. Instead I'll add a separate printDialog that calls the Dialogs overload with the page numbers. The after-dialog handling (the PDF output file chosen in the dialog, then restoring the resolution) moves into a shared takeChoices so both paths behave the same. takeChoices needs wasPdf and the output name from before the dialog, so each caller records them first. A cancelled dialog must leave the settings untouched. Tests should check that a picked PDF file still takes effect through the new dialog, and that the sizes stay consistent after switching orientation.